The daily crossword summary can't show where the player finished among everyone who played that day. The day's Internet table needs a readable place line such as "12th of 1,204". That means correct English ordinals, including 11th–13th and 112th, and player counts grouped by thousands.

The daily summary today offers OK and Copy and nothing about the day's table. I am adding a table window, and it needs one line giving the player's place among the date's players. I'll put a small pure function, PlaceText, next to DailyShareLine in the daily result code. That keeps the formatting unit-testable apart from the window and HTTP work. It combines an ordinal suffix with a thousands-grouping helper. Both numbers are grouped, so a place of 1001 reads "1,001st". A negative count is clamped to zero rather than printed.

The suffix has the usual trap. Checking n % 100 in 11–13 before n % 10 is what gives "11th", "12th", "13th" and "112th" rather than "11st" or "112nd". The test should pin these down: the teens, 21st, 112th, single players ("1st of 1"), grouping boundaries at 999, 1,000 and 1,204, and a seven-digit count. The shell test can then check the text the window shows.